The test helpers can run a deep scan over a disk image and organise the results, but only in the path that leaves the signature carver out. Tests therefore cannot check what the carver contributes. That matters for recent carving work: plain text inside documents, sizes that come from a file's own structure rather than from a gap, and old exFAT trees left in free space. I want a helper that runs the same scan with the carver enabled and returns the organised results, ending with the found-files partition when anything was carved.

ScanAndOrganise already forces the ParseFileSys and ShowAllFile settings and builds a whole-disk PartitionInfo from the image. When the image describes a single volume at LBA 0, it takes that volume's geometry; in every case it spans the whole file. It then runs a ScanSession and collects the results. In the new carving path, ScanEnvironment::extensions has to point at a DeepScanExtensions object, and the carved results come back from that object's TakeResults once the session is finished. I have not yet looked at how ScanAndOrganise itself wires extensions and the catalog, so that needs a look before I decide how far the two can share code.

I will write a templated ScanWith that takes the extensions object by reference. It does the settings and disk setup, sets pollMs to 1 and organiseDelayMs to 0 so tests run quickly, and applies live results and the extra options. It keeps the ScanSession inside its own scope so that Join and Completed run before TakeResults. That ordering matters, because the carver's results are only complete once the session has finished. A template rather than a base-class pointer leaves room for a test double later. ScanCarveAndOrganise is then a thin wrapper around a default DeepScanExtensions with no options, declared in the header next to ScanAndOrganise. When Start fails, the helper returns an empty OrganisedScan.

The tests built on this should pin down several things. Plain text inside a sized document must be absorbed, and a file sized only by its gap must not be flagged structural. An exFAT card reformatted over itself should give one kind-17 volume holding the old trees, and the current volume's directory hits should be retired rather than rebuilt a second time.